The table of supported adapters lives in several places at once. Device types, USB vendor and product IDs, channel counts and clock rates are hard-coded separately in the CAN FD protocol code, the recording-adapter protocol code, the classic protocol code, and again in the simulator's model registration. These copies already have to be kept in sync by hand, and adding or correcting one adapter means editing four files. We want one authoritative description of every adapter family and model, used by both the drivers and the simulator, so the two cannot disagree about what a device is.

Today the CAN FD code keeps its own kModels array, where type codes 41–43 map to 0x5E2D/0x0009 and 64–67 map to 0x0471 product IDs with 4 or 8 channels and a 60 or 80 MHz clock. It uses that array for modelForType and isCanFdType. The record header declares kVid, kPid61 and kPid62, and the classic header declares kVid and kPid. In this file, registerAdapterModels repeats the same IDs, channel counts and clocks as name strings such as "USBCANFD" and "TRNA702", each with a firmware word. It then registers them with plat::sim together with kFdEndpoints or kRecordEndpoints. The classic and Kvaser simulator file does the same in registerClassicModels. So many facts about a device are written at least twice, and nothing checks that the copies agree.

The fix is to move this into a single shared model description, pulled in through AdapterModels.h. Channel counts come from familyChannels(AdapterFamily::Classic) or AdapterFamily::Recording rather than literal 2s. Then I remove the local tables, the per-family lookup functions and the simulator's registration blocks, including the endpoint arrays. I could leave registration here and only swap the literals for shared constants. But that still keeps a second list of models to maintain. Registration should be driven from the shared table wherever it ends up. I still need to check where that happens and that every caller of the old registerAdapterModels and registerClassicModels, modelForType, isCanFdType, isRecordType, pidForType, and the classic and record kVid/kPid constants moves to the new source.

Several details must survive the move. The firmware word differs per model (0x0117 vs 0x0210) and exists only in the simulator list. The clock value feeds the SimCanFdModel constructor. Endpoint sets differ by family, and the FD set has the 0x02 bulk OUT at 512 while the recording set has just 0x01 and 0x81 at 64. The Kvaser FD variant differs from plain Kvaser in its 0x02 packet size. Types 41, 42 and 43 share one VID/PID, so a lookup by USB ID must not assume it maps to a single type. Registration must still happen once; the std::call_once guard has to be kept in whatever replaces it.

Tests should pin down, for each adapter type code, the VID, PID, channel count and clock the driver reports. They should check that each simulated model enumerates with the same IDs and the expected endpoint list and firmware version. Repeated registration must not add duplicates.